Calling BASS_ChannelGetData with a length smaller than one frame currently hands memcpy a null or tiny buffer even though nothing is copied. Callers can legitimately pass a null buffer with length 0. Such reads should return 0, report BASS_OK, leave the buffer untouched and not move the position.

Right now BASS_ChannelGetData computes frames as the smaller of length divided by frameBytes() and the frames remaining. It then goes straight to std::memcpy from the stream's pcm at the current position. When length is less than one frame, frames is 0, but memcpy still receives buffer. If buffer is null, that is undefined behaviour even with a zero size. I want an early return when frames is 0 that goes through succeed with a DWORD 0, so the error code ends up BASS_OK and the position does not change. Skipping just the memcpy call would also work, but an explicit early exit says the intent more clearly and notes that buffer may be null.

The test should cover three cases on a stereo 44.1 stream: a null buffer with length 0, a real buffer with length 0, and a real 3-byte buffer with length 3. A stereo frame is probably at least 4 bytes, so 3 bytes is under one frame. For each case the test should expect a return of 0, BASS_OK and position 0. It should also check that the buffer's sentinel byte is still 7.